When someone tabs through the recording page of the meeting detail view, some controls may take keyboard focus without drawing a visible focus ring. Keyboard-only users then cannot see where they are. Every Tab stop on the recording page should visibly show focus, and a test should lock that in.

The DetailView test that follows a meeting from prepared to complete already checks the recording state: the live transcript panel is shown, the title reads "Release planning", and the notes card is hidden. Nothing checks keyboard focus on that page. Focus indication is easy to lose when a control is restyled, so I want an assertion that walks the Tab chain and reports any stop that lacks a visible ring. The QML controls on this page that are missing a ring probably need fixing as well, and that still needs a look.

I start by giving pauseResumeButton focus with Qt::TabFocusReason. I then call a qmltest helper, tabStopsWithoutRing, which returns the offending stops and also fills in the full list of stops it visited. I assert that the joined result is empty, so a failure names the controls at fault. Because an empty result also happens if focus never moves, I check that pauseResumeButton, stopRecordingButton and toggleTranscriptButton each appear among the visited stops. That pins down both that the walk really happened and that every stop shows focus.